Today a package price that cannot be read is quietly dropped. If someone types something in the price box of a photo package and it does not parse as a number, the package is saved with no price at all, and nobody is told. When the text does parse, it is stored as a raw double, with none of the cents-exact reading used elsewhere for money. A blank price should still mean "no price". A typed price should be read strictly into cents. Anything unusable should be refused with a clear message naming the package price, both when a package is edited and when one is created, before anything is written.

Right now `priceValue` trims the text and calls `toDouble`. When that fails it returns an invalid QVariant, and both `PackageRecords::save` and `PackageRecords::create` pass that straight into the insert or update as `Phse_Price`. A typo like "12O" therefore becomes no price, and an odd value such as "1e3", or one with too many decimals, is stored as whatever the double turns out to be. The rest of the money handling is moving to `Money::read` and friends, which read amounts strictly into cents and report why they refuse. The package price should go the same way, so the same text means the same amount on every screen.

I'll keep `priceValue` as the single reader and give it an out-parameter for the refusal. Empty or whitespace-only text returns a typed null double, so the column is explicitly NULL. Otherwise I call `Money::read`. A refusal becomes `Money::refusalText` labelled "套系价格", and success returns `Money::amount(t.value)`. I'm using plain `read` rather than `readPositive`, because a zero price for a package is probably meaningful, unlike a charge. Signalling with an out-string keeps the two callers simple. Returning an optional would have to carry both "blank" and "refused", and the null-double already covers blank.

The two callers report the refusal differently, and I'll follow what each already does. `save` runs where callers expect exceptions, so it throws `Refusal` with `UiServices::captionInfo()`. `create` already answers through `UiServices::instance().information` and a `CreateResult`, so it shows the message and returns `CreateResult::BadPrice`. That value has to exist in the enum, and whatever page calls `create` needs a look to handle it. Both callers read the price once, before the transaction, so a refused price never opens it. In `create` that also means the duplicate-name check never runs for a refused price.

Tests should pin down that blank, and whitespace-only, text saves as NULL. A well-formed amount should come out as the exact cents value. Text `Money::read` refuses should make `save` throw with the price-box message and make `create` return `BadPrice` without inserting a row or any members.